Checking the Variables table gets slow on stored files with many rows. To find overlapping read or write bits, each enabled row's span is compared with every earlier row's span in the same area, so the work grows with the square of the row count. I want the overlap check to cost about one pass per row. The warnings must stay the same: the same overlap message, naming the earliest earlier row that shares a bit. That includes spans that run past the last byte of the area, which must still be checked against each other.

Today `area` builds a Span from the position, start bit and length. It warns when `span.last / 8` reaches `kAreaBytes`. It then walks the QList of all earlier spans for that area, warns on the first one that intersects, and appends the new span. Rows are visited in increasing order, so the first hit in the list is the lowest earlier row that overlaps. That linear scan inside the row loop is what makes large tables quadratic.

Since the area has a fixed size, I can keep one slot per bit, `kAreaBytes * 8` of them, recording which row claimed each bit first. A new span walks only its own bits. Empty slots take its row. Occupied slots give candidate rows, and I keep the smallest. This gives the same answer as the old scan. Any earlier row that overlaps the span at a bit means that bit's owner is that row or an even earlier one, and every owner really does overlap. So the minimum owner is exactly the lowest overlapping row, and the message text does not change.

The catch is spans past the end, which are already warned about and expected to be rare. Their bits beyond the table have nowhere to go, so I clamp the bitmap walk to the last slot. Any span that extends past the end goes into a small side list and is compared one by one against the earlier such spans. A span that is partly inside is covered on both sides: its inside bits through the bitmap, its outside bits through the list. A span lying wholly beyond the area skips the bitmap walk entirely. I wrap this in a small class held per area, one for reads and one for writes, and `area` takes it instead of the list. The memory cost is two int vectors per check, which seems acceptable. An interval tree would also work, but it is more code than a fixed-size area needs.

Tests should pin the beyond-area path, which was previously only tested for the past-the-end warning. I want two read variables at byte 2000, the second starting at bit 4, so they overlap on bits 16004..16007. I also want a write variable at byte 1420, bit 7, overlapping the long write span of row 3 on bits 11367..11374. These cases check that overlaps beyond the end are still reported with the right earlier row. The existing in-area overlap case keeps covering the bitmap path.